When a renamed user preset is saved, the file it last wrote under the old name gets removed, and that removal is only checked by name. If the user or another program puts its own file at that name in the instant between the last check and the removal, that file is deleted. Nothing that someone else puts at the old name around the removal should ever be lost, and the removal should say openly that a name-only check cannot close that instant. The same should hold on file systems without atomic no-replace renames.

Right now `removeVersion` runs the before-removing hook and then calls `removeWhileOpen`, which chains the `fstatat` comparison and the `unlinkat` in one expression. The comparison checks for a regular file, the same `FileId`, the same size and the same mtime. With the hook placed before that comparison, the existing test only ever swaps the file before the check, and the check catches it. That hides the real gap: between a successful `fstatat` and `unlinkat` anything can land at the name, and `unlinkat` removes whatever is there.

I am splitting the check out as `leadsTo` and keeping `removeWhileOpen` as `leadsTo` plus unlink for its other callers. `removeVersion` will check, then run the hook, then unlink, so the seam sits exactly in that instant and a test can show the loss honestly. The header comment should say this out loud. A tighter check cannot close the instant. What can close it is moving the file aside under a name of our own first and inspecting it there. For that I am adding `renameWithoutReplacing` on top of `renameWithin` with `RENAME_NOREPLACE`. It reports whether the rename happened, whether the target name was taken (both files stay), whether the source was gone, whether the file system cannot do it, or whether it simply failed. Non-plain names are rejected up front.

The preset-side removal probably needs its own piece that uses these steps and a hook for tests. The test should cover several cases: a file put there in the last instant, just before the move aside, and before putting back. That last case leaves a "kept" file beside another's. It should also cover a removal before the move, and running with atomic renames switched off, which the header says this rename honours too.